The provider selection dialog, which lets the user pick the cryptographic service provider, is a member of the central crypto context class. The same holds for the other provider routines (selecting a provider by name, reading and setting the CryptographicServiceProvider property, deleting a card's certificates). Because of this, the engine class keeps growing with provider-specific logic that touches only a few of its fields. The dialog's behaviour should stay exactly as it is, but it should live with the rest of the CSP code in its own namespace and take the engine it works on as an argument.

Today `CCryptoContext::SelectCryptographicServiceProvider` clears `lastError`, loads the CSP dialog, and builds a `DialogRequest` with a caption and with content from `CspDialogContentFor(*this)`. It then shows the dialog. A result of 0 means the dialog was never shown, so it sets `kMsgInternalError` and `ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION`. Any nonzero result other than `IDOK` is a cancel and sets `kMsgCancelledByUser`. The function returns `lastError.GetNumber()`. The OK handler inside `CspDialogContentFor` calls `engine.SelectCspByName`. That routine is also becoming a free function in `vardec::csp`, taking the engine explicitly, so the handler has to call the free version instead.

My plan is to move the closing brace of `vardec::csp` down past the function, turn it into `SelectCryptographicServiceProvider(CCryptoContext& engine)`, and route every use of a member through `engine`. I also need to include the header for the selection code so `SelectCspByName` is declared here. I'm keeping the logic identical rather than redesigning the dialog flow: the goal is only to move code, the same pattern is being applied to the selection and delete code, and any behavioural change would mix two concerns together. The function still reaches `engine.lastError` directly. That probably means these members stay accessible, which needs a check in the class declaration.

Other changes follow from this. The member declaration has to go from `CCryptoContext`, a declaration has to be added to a header, and every caller, probably the COM or automation wrapper, has to change to pass the engine. A test should pin down the three outcomes: not shown, cancelled, and OK. For each it should check the returned number and that `lastError` matches. For OK it should also check that the chosen row's name reaches provider selection.